The main window's "Settings" menu is not wired up yet. Its items can only be enabled or disabled once, and nothing follows the settings net as it connects or disconnects. Back up, restore, compare, undo and snapshots do not open anything. Nothing warns when the settings have not been saved into KZ2. Users need these working to protect their mount settings.

Right now DlgConfig just stores the SettingsNet pointer through an inline setter, and the comment says to set it before the window runs. Nothing subscribes to the net's state, so the menu items and the "Not saved into KZ2" mark cannot follow a connect, a disconnect or a save. I'll move setSettingsNet out of line. When the window already exists it re-subscribes through onStateChanged and repaints, and onInit does the same. The repaint enables each item when a net is present and either it is connected or the item doesn't need a connection. It also sets the mark text. Because the callback can fire after the window is gone, the repaint returns early when window_ is null.

Menu commands get their own handler. It looks up the item by id and ignores stale queued commands for disabled items. It runs the file chooser and the preview dialogs, and reports outcomes on the status line. The UI driver should pin down the menu item texts, the mark text, the preview opening, and the Cancel and Restore outcomes. The layout test needs the new dialog sizes.